A tool opened on a channel window while that channel is already sending gets none of the frames the send transmits. This applies to the real-time recorder, the Ostrel bus-traffic window and the frame analyser. Only tools that were open when the send started see its frames. So a user who starts an endless send and then opens the recorder or Ostrel window gets an empty file or a zero count. What is wanted is for a tool opened during a running send to get the frames that send transmits from then on, and for this to be checked end to end with the real host.

As far as I can tell, the send worker takes the channel frame's tool flags when the request is made. The unit tests still set an analyserOpen field on the SendJob, which suggests the flags are copied into the job when it is built. A tool opened afterwards sets the flag on the frame, but the running job never looks at it again. The fix on the worker side is to have it read the frame's own toolOpen flags as it goes. The view and worker tests change to match. In this shell-level file I want proof that the real host tools, not the test host, pick up the frames.

Two tools in this file need the same check: the recorder and the Ostrel window. Each is opened by a command on the channel frame, each has a window with a known title, and each shows a count field of frames. Only the recorder also asks for a file when it opens. I make one parameterised test over a small struct. It holds the command (ID_TOOL_RECORD or ID_TOOL_OSTREL), the window title, the count field and whether the tool records. Two copy-pasted tests would drift apart. A PrintTo and a name generator give readable instance names. The analyser gets its own test in the analyser file, because there what matters is what its frame list shows, not a count.

The test has to make sure the tool counts frames that were transmitted, not frames that arrived some other way. I open two running channels on the virtual bus. Channel 1 exists only to acknowledge. I set the basic send pane's count field (1014) to "-1" for an endless send, start it, and pump until the sender's txCount passes 1000, so the send is clearly under way before any tool exists. Only then do I issue the tool's command. For the recorder I first call SaveAs, so the save dialog picks a path in the test folder. I find the tool window by title and pump until its count field reads above zero. I also check that the sender's rxCount is still 0. That assertion matters: it is what rules out received frames as the source of the count.

The Ostrel window's count of transmitted frames is field 1106, next to the recorder's existing 1004. I add it as a constant. The basic send pane's count field gets a constant too, because the analyser test uses the same number.

For the recorder the count alone is not enough, since it could count frames and never write them. CloseAllChannels closes the tool and with it the recording. After that I check the file: its size must be more than kOrbicaHeaderSize, and the rest after the header must be a whole number of kOrbicaRecordSize records. That shows at least one complete record was written and no partial record was left when the file was closed during an active send.

There are some edge cases. Parsing the count with std::stoull assumes the field always holds digits; it should, since these fields start at zero. The send is endless, so the test relies on CloseAllChannels to stop it and tear everything down in a clean order. The file header comment needs a clause saying that the recorder and the Ostrel window opened on a channel that is already sending get its transmitted frames.